The "Configure" sheet that opens from "customize" lists each tab by its title only. It should show each tab's tab bar icon centred above its title, as the real tab customising sheet does, so people can recognise the tabs they drag.

Today, the dump after "customize" starts with the "Configure" navigation bar and its "Done" button, followed by the label "Drag the icons to organize tabs." and then the tiles. As far as I can tell, each tile holds only a label with the tab's title, so the sheet never shows the icon the tab bar uses for that tab. I plan to give each tile an image view holding its tab bar item's image, placed above the title label. The screen description should then list the image before the label. In this app the image names differ from the titles: News uses tab_article.png and Blog uses tab_blog.png. That lets this test show the icon comes from the tab bar item and is not built from the title.

A tab with no icon, such as About in the sample application, should probably show just its label with no image line. The sample application's expected sheet text and the Norwegian sheet test, which cuts the text at the first tab, both need updating to the new order. Here I only assert that the News and Blog image lines each sit directly before their labels. The exact tile geometry is better checked where a window is measured. After that check, the existing move-tab steps should still run as before.